Two things go wrong on the stock entry screens. First, closing a screen that is still visible, with lines typed and a cell editor open, can tear down its line model before the grid that reads from it, which risks a crash on exit. Second, when another program holds a long write on the database, Save just stalls and may then surface a raw "locked" error. The clerk should see a busy cursor, then a plain notice that another program is writing. If the wait gives up, a clear Chinese message should say nothing was saved. The document must stay on screen and save normally afterwards.

The screens (StockScreen for each docs::Kind) hold a line model that the StringGrid1 grid displays. While it is being destroyed, the grid still calls back into that model for header titles and cell data, and an open editor makes this more likely. If the model is a plain member, its destructor probably runs before QObject's child cleanup removes the grid. The grid would then read a dead model. I need to check how the screen owns the model. The fix is to make the order explicit: in the screen's destructor, delete the grid first, then let the model go with the screen.

I could parent the model to the screen and rely on child deletion order. But that order follows creation order, and a later reshuffle of the constructor would silently break it. Deleting the grid explicitly is cheaper and clearer, and it works the same for every kind.

The test goes through Purchase, Requisition, Transfer, Return and Request. Each screen is shown and made active. It focuses the grid, moves to row 1 in ColCode, and types "zx" so the editor holds uncommitted text. It takes a QPointer to the grid's model and hooks the grid's destroyed signal to record whether the model is still alive at that moment. Then it deletes the screen. Two expectations pin the outcome: the model was alive when the grid went, and the model is gone once the screen is gone, so nothing leaks.

The busy case comes from the database layer's timeout handling. A save stuck behind another connection's transaction simply blocks. If the timeout expires, the error the clerk sees probably carries SQLite's "locked" wording. What I want is a notice object with a delay that the database reports waits to. It should set an override cursor at once and show the "another program is writing" text only after that delay. When the wait ends, it must clear both. If the wait gives up, the save path should show one fixed message that says nothing was saved, and it must not leave the screen half-cleared. The save's transaction has to roll back fully so the header and lines are untouched.

The save test sets up the notice with a 100 ms delay and installs its watcher on the database with a 700 ms timeout. It builds a WriteOff document on the main storage: one line looked up by typing "zxb" and Enter, a count of 2, and a handler name in Edit2. A second connection then holds an open write. After the click I expect these things:
- exactly one error equal to the notice's gave-up message, containing "没有保存" and not "locked";
- the notice shown once, with the "另一个程序正在写入数据库" text, and no longer waiting;
- no override cursor left behind;
- the line name, count and Edit2 unchanged;
- zero rows in UOut_BS.

Once the other connection commits, a second click should produce no new error and the kind's success message. UOut_BS should then have one row, and the main item's WCount should read 10. The watcher is cleared at the end so later tests are not affected.

Other pieces have to follow. The Db test probably needs setBusyWatcher, setBusyTimeout and an isBusy check on DbError. The watcher must refuse a statement sent from inside its own callback. New connections should also start with the program's watcher already set.